There is no way to ask for every attribute of a user at once. Today a caller must name each attribute it wants, and any attribute it does not name is dropped from the result. Users want to ask for "all_attributes" and get every attribute the user has, each reported as if it had been requested by name. This matters when the attribute names are not known in advance.

In this file, read_pages sets page.keep to &decoded for each page it fetches. That set probably holds the attribute names decoded from the request, so only those attributes survive. Later, chosen_part erases every attribute whose name is missing from wanted.attributes before it moves them into chosen.ATTRIBUTES. Both steps filter by name, so no request can get the full set. I will have wanted_of recognise search::kAllAttributes as a keyword and set a new Wanted::all_attributes flag, following how it already handles the state item. When the flag is set, read_pages passes a null keep and chosen_part leaves the erase out.

I prefer a flag over filling wanted.attributes with names because the names are only known after fetching. A null keep seems to already mean "keep all", since lookup_user does the same thing, but that meaning needs a check. The keyword match is exact and case-sensitive, unlike field names, which are upper-cased. The writer has to emit each attribute under its upper-cased name, and walk_items needs the same keyword handling. Tests should pin down that the attributes come out in name order, including a non-ASCII name and one literally called "attributes", and that "all_attributes" counts as matched.